Every modal dialog builds its own header and repeats the same setup: hiding the settings menu and attaching the app's help menu. The same goes for layout stacking and the modal result mapping. This duplication lets dialogs drift apart. The header setup should come from one shared place so all dialogs behave the same.

In the start dialog's constructor, I call CreateControls, which does `new TfrDialogHeader(this)`. Back in the constructor I then hide the settings menu and set the help menu from LockwynApp(). The password generator, edit group, edit token and new master password dialogs repeat the same two calls. They also each build a zero-margin QVBoxLayout and map exec() to mrOk/mrCancel. I am adding a shared CreateDialogHeader next to PrepareDialogWindow and CreateDialogButtonBar that builds the header and applies both settings. Then each dialog's CreateControls just assigns its result. The start dialog keeps connecting OnBackButtonClick to BackClick itself, because that wiring is specific to it.

I put the settings inside the factory, not in a base class, because the dialogs only share free helpers today. The header settings now run during CreateControls instead of just after it. Nothing in between appears to depend on the old order, so behaviour should not change. This file's layout and resize code stay as they are. A test should check that a start dialog's header has the settings menu hidden and the application help menu attached.